The item list model reports its full item count as the number of children for every index, including valid ones. A view that walks the tree, such as a tree view or a proxy that recurses, then sees children under every row and descends without end. The list should behave as a flat model.

Right now rowCount ignores its parent argument and always returns m_items.size(). For the invisible root that is correct. For a real row, though, it tells the view that the row has the same number of children again, and each of those has children too. Anything that recurses through the model, such as a tree view, a tree-aware proxy or a model tester, never reaches a leaf. Returning 0 whenever parent.isValid() is the standard contract for a flat list. I keep the root case unchanged so list views and the insertion code, which uses QModelIndex() as the parent in beginInsertRows, behave as before. Since this is a flat list, this is probably the convention it should have followed from the start.

While I am here I wrap the long lower_bound line in the insert method. That is formatting only. The sorted insertion logic stays the same.

A test should check that rowCount() and rowCount(QModelIndex()) equal the item count. It should also check that rowCount(index(0,0)) returns 0 once items exist. If a model tester is available, it should run against the model after several insertions.